Joining trusts the join-info file and the pieces too much. If line 1 holds no usable count, such as "000", "0", "-1", "abc", "3abc", an empty line or a number too long to hold, the join never finishes. It keeps asking for the next disk until the user cancels, and it has already made part of the output. A file written by a script with LF line ends or spaces around the count should still work. Pieces whose sizes no split would produce are joined without a word. A bad count line should be refused with a clear message before anything is created. An odd-sized piece should trigger a question, and answering Yes should join it as it is.

Today line 1 is taken as the piece count more or less as written. The CountsFromLineOne case for "000" shows the result. The count is never reached, so the engine prompts with WrongDiskPrompt("３") again and again. It has already written z.bin, and after Cancel the box stays visible with "残り 0". That is a loop the user can only leave by cancelling, and it leaves the output file behind. The cause is that nothing checks whether the count describes a real set before the join starts.

I want the count line checked before anything is made. Zero, negative numbers, letters, trailing junk after digits, an empty line and a value of twenty digits should all be refused. Each run should then end with the single failure "連結情報ﾌｧｲﾙが正しくありません" after the opening question, and no output file. I prefer refusing up front to capping the prompts. A cap would still create the file and would still treat a broken line as a count.

The check must not become stricter than real files need. Counts such as " 2 " and line ends of LF alone should still join byte for byte, and so should the existing case with more than 999 pieces. For that case line 1 holds "1001" and the pieces go on as .1000 and .1001. So the parse has to trim spaces, accept a bare LF as the line end, take more than three digits, and reject a number too large to hold rather than let it wrap.

The second part is the piece sizes. A split produces pieces of one size, with only the last allowed to differ. The exact rule I pick still needs to match what the splitter writes. I'll probably require every piece but the last to match the first, and the last to be no larger. When a piece breaks that rule, the user is asked "「name」の大きさが他の分割ﾌｧｲﾙと違います　連結を続けますか", and Yes carries on with the piece as it is. I ask rather than refuse because the data may still be the user's own. The question only guards against a wrong or damaged file.

That changes what several tests expect. The block-edge test now gets a question about movie.003. The empty-piece test gets one about e.002, because an empty middle piece fits no split, yet the run should still finish and delete the piece. Both assertions should list the exact questions in order, and the empty-piece test no longer just a count. In the block-edge test the list also includes the overwrite question for movie.avi, so the sequence must match what the run really asks. The 1001-piece set used a last piece of 5 bytes, larger than the rest. It becomes all 1-byte pieces, so that test stays about the count and not about sizes. Tests in other files whose piece sizes break the rule may also need reordering, and I should check them.

The tests should pin down several things. Each malformed count line gives exactly the one failure text and leaves no output. Trimmed and LF-only lines join correctly. An odd-sized piece produces a question naming the piece, and Yes yields the full joined bytes. Sets that are valid produce no size question at all.